The database settings dialog needs to list the columns of the table the settings name. Today the only way to read a source is to open the whole database, and any failure pops up a "Database Error" box. The dialog wants the column names quietly. On failure it wants the same error text for its status line.

Right now StationDatabase::open() does all the source reading inline. It picks the source kind from the file name. It fills in the table name for text and dBase files, or requires one for .mdb files. It then loads the table and reports any failure through the reporter as "ERROR: %x (%s)". reportError builds that same string separately. The dialog cannot reuse any of this without opening the database and getting a message box. So I'll pull the kind dispatch into a file-local readSource helper that takes the settings by reference. open() passes m_settings so the table name still gets fixed there. A new static readColumns works on a copy of the settings and returns only the column names plus a SourceError. I'll also expose errorText so the dialog, the warning box and open()'s failure message all format errors one way.

Edge cases stay as they are: an empty file path gives kErrFileNotFound, and an .mdb file with no table gives kErrNoTable. A test should read the columns of the Users table in the sample .mdb. It should then ask for a missing table and expect the 80040e37 prefix from errorText. Finally it should check that the reporter recorded no messages.